When the setup writes files and a write fails, for example because the disk is full, the message names no file. It only echoes a bare system phrase such as "File too large". Nobody can tell whether the files of an earlier installation survived. A symbolic link sitting in the install folder is probably followed, so the setup may write somewhere outside that folder. When the control registry cannot be written, the user gets no cause. Every failed write should name the file and the reason, and should leave the previous installation exactly as it was. Links in the way should be replaced, not written through.

In the installer tests, failedCopyKeepsTheOldFile expects the copy error to be followed by "explain: File too large" and nothing more. That text is the raw system string, with no path. The registry-blocked row of registrationFailures compares only the last event with the expected message. So when the registry's folder cannot be created, the user sees that registration failed but never learns why. The module cannot say why, so the setup has to find out and report the registry's cause itself. The test should then expect the registration message second to last, followed by an explanation that starts with "Cannot create folder " and mentions the blocker.

The wider problem is how the writers behave under a failing disk. A first installation followed by a second one that dies partway may leave truncated files behind. That could be a half-written program, a registry cut short, or desktop entries already pointing at something broken. From the other files, the plan is probably to route the setup's writes through the same atomic file writing the library document now uses. Each file is written next to its target and then takes the target's place, so a failure leaves the old file untouched. The same route replaces a planted link instead of following it. I prefer this to checking for links before opening, because a check-then-open leaves a gap and still truncates on a failed write.

On the message side, the explanation should read "Cannot write \"<path>\": file too large", naming the exact file. The setup test checks that text against the program's path. The receive and library tests elsewhere get the same path-plus-reason shape.

To prove nothing old is lost, I want a fault test that does not need a real full disk. The plan is to do a first install, with or without desktop and menu links, and record every file under the test root. For regular files the record holds the contents; for links it holds "-> target". Then I run the second install under a file size limit of 64 bytes through the fault-injection helper. I expect status 1, no success message, "file too large" in the output, and the named file ending with the expected writer: installed/toneloom when the user agrees to overwrite, and controls.json otherwise. The registry is rewritten on every installation before the desktop entries, so with links enabled it is still the first to fail. Finally, the root must match the earlier record exactly, links included. Hidden and system files belong in that record too, so a stray temporary file left behind would fail the comparison.

For links, I plant one in the install folder under a name the release ships. In one row it dangles, named README.TXT, and the user declines overwriting. In the other it points at a real, older file, named TONELOOM.INI, and overwriting is accepted. After the install, the outside target must exist only if it existed before, and must keep its contents. The link must now be a regular file equal to the release's source.

Edge cases I need to watch are the temporary files left after a failure, which the record would catch. The dangling case must not create the link's target. The older-file question still has to be asked for a link to an old file. The test needs QDirIterator, and the header for the fault helper sits under support.